The editor's settings and header are hard to read and go stale. The settings sliders show raw stored numbers: knob resolution as bare steps, the frame-rate limit with a "0 = default" convention, and plug-in size in tenths. They should read in real units (drag pixels, fps, per cent) without changing what is stored. When a preset load or host restore replaces the settings tree, the knobs' override LEDs, their drag sensitivity and the settings sliders must follow the new tree. The top row also needs a clickable connection status line beside a narrower preset bar.

Right now the preset panel takes the whole top row to the right of the menu button, at 80,0 with width 2385. The settings sliders show the tree's raw values. Knob resolution is a step count from 0 to 10. The frame-rate slider runs from 0 to maxFramesPerSecond, and its label has to explain that 0 means defaultFramesPerSecond. Plug-in size is shown in tenths of the design size. The sliders also read the tree only when they are built. Nothing rebinds the knob widgets, deviceIpValue or knobResolutionValue when APVTS replaces its state. So after a preset load the override LEDs, the enabled state and the drag sensitivity can keep pointing at nodes of the old tree.

For the units, I won't change what is stored. Older sessions and presets keep KNOB_RESOLUTION as steps and PLUGIN_SIZE as tenths. I'll give each LabeledSlider a range, a unit, and a two-way mapping between the stored value and the shown one.

Knob resolution is shown as the drag in pixels for a full knob travel. That is dragSensitivityFor, which becomes 250 plus steps times pixelsPerResolutionStep (75), clamped to maxKnobResolution (10). The range is 250 to 1000 px with a step of 75. The reverse mapping rounds the pixel distance above 250, divided by 75, back to whole steps. Frame rate runs from 1 to 60 fps. Its forward mapping goes through a new framesPerSecondFor, so a missing or zero value reads as the real default instead of 0. I'll split that function out of repaintIntervalMs, so the meter and the slider agree by construction.

Size runs from 25 to 100 per cent. Stored tenths are multiplied by ten and clamped. When nothing is stored, the slider shows the window's actual scale from the transform's mat00, so it never shows a number the window isn't at. Moving it writes per cent divided by ten. Brightness gets a 0 to 10 range with fine steps and no unit. The sliders still write only when moved.

The sliders need to show current values, not the values from when they were built. I'll give the settings window an onShow hook that calls showStoredValue on all four sliders. Then anything stored, or any resize made while the window was closed, appears when it opens. The window constructor now takes the editor, which SettingsWindow has to accept. That still needs a look on its side.

For the replaced tree, I prefer rebinding over rebuilding every widget. followReplacedTree finds each knob's node again by its parameter id and calls followNode. It re-points the two Values, reapplies the knob resolution and refreshes the sliders, skipping any that are null. It runs on the message thread. Whatever listens for the state swap has to call it, and that wiring probably lives in the class's tree-listener code.

The status line takes the freed space at 1724,3 with size 733×44. The preset bar shrinks to 1640 wide so the two don't overlap. A click on the status line opens the address dialog through editorMenu. So the status line must die before the menu: I reset it explicitly in the destructor before editorMenu, and it is declared after the menu as well.

Tests should pin down several things. The new bounds, and that the status line is visible. After a tree swap, the override LEDs and slider enablement follow the new nodes, and the drag sensitivity becomes 550 for a resolution of 4. The knob-resolution slider's maximum of 1000 px writes 10 steps. A size of 50 % stores 5 and halves the window. A stored frame-rate limit of 30 reads "30 fps".